When the operator clicks a stored-position marker on the stage map, a yes/no question asks whether to go there. While it is open, the stored positions list can close, switch to another sample, or change its positions. Answering yes then moves the stage by a stale grid row, possibly to the wrong position. The answer should move nothing unless the list still shows the same sample and position.

Today MoveStageMapGoToMarker fetches ThePort() once and builds the question from port->ShownSampleName(). After IDYES it calls port->GoToShownPosition(marker.GridRow) on that same pointer. The message box is modal, so the list can change while it is open. The held pointer may then point to a port that has been unregistered. Even when the port is still there, GridRow can name a different position or a row that no longer exists. So I keep only the sample name from before the question. After the answer I look up ThePort() again and go ahead only if the name is the same. The row also has to lie between 1 and ShownPositions().size(), and the entry at row − 1 must still carry marker.PosOrder. Comparing the name and the position order is cheaper than rebuilding the markers, and it catches both a sample switch and renumbering.

For the test I need a UI whose MsgBox can run a change before it answers. The test sample also needs a name that can be changed. The cases: nothing changes, so the stage goes to row 1; another sample is shown; the first position is renumbered; the positions are cleared; the list is unregistered. In each case exactly one question should be asked, and only the unchanged case should go anywhere.